Opening or analysing a long recording, around a million samples or more, freezes the main window. It does not repaint and gives no sign of what it is doing until the work ends. The window should stay painted and show what is being computed, with a busy indicator, while the results come out unchanged.

Today `MainWindow` can only set a wait cursor through `BeginWaitCursor` and `EndWaitCursor`. `AnalysisState` runs reading, the chain, the spectra and the measure directly on the GUI thread, so the event loop stalls. I want the port to offer `RunLongWork(textId, work)`, defaulting to running in place, and the main window header to declare the override. The window side needs a `longWork_` guard and a test observer hook. Nested calls, or calls from off the window's thread, run in place. Otherwise the work goes to a `std::thread` while a local `QEventLoop` spins. That loop excludes user input and socket notifiers, so input queues up instead of re-entering the analysis data. I freeze updates on the central form, because its pages read data the worker is changing.

Edge cases: an exception thrown in the worker has to be captured and rethrown on the GUI thread after the join. The previous status message has to come back, and the form's original updates-enabled state has to be restored. A test should open a 1,200,000-sample WAV and record status messages through the observer. It should expect both the reading and chain texts, then the ready prompt, the correct current file, chain status 0 and the full yuragi size.